When the serial port cannot be opened or configured, the caller only gets a finished English sentence from errorText(). A front end that wants to tell the user, in its own words, why the open failed cannot do that. The typical cases are no such device, permission denied, the port held by another program, or a path that is no serial port. For permission problems it cannot even say which group the user should join. The port should report what kind of failure happened and the system error behind it. On access refusal it should also report the device's owning group, so the user can be told how to fix it.

Today SerialPort::open() turns a failed ::open() into text right away. EISDIR gets "is not a serial port (it is a directory)", EBUSY gets "is in use by another program" with the reason, and everything else gets the path plus strerror. The non-terminal check, the flock() failure and the two tcgetattr/tcsetattr failures in configure() likewise only write error_. The errno itself is thrown away once strerror has used it. A caller that wants to phrase "you are not in the dialout group" or "nothing is plugged in" would have to parse our English, which breaks as soon as the wording changes.

So I want to keep errorText() exactly as it reads now and put two pieces of state beside it: a failure kind and the errno that caused it. The kinds are NoSuchDevice, AccessDenied, InUse, NotSerialPort, LineSettings and Other. To keep every failure site setting the three together, I'll add a small private helper, fail(failure, error, text), that sets all three at once. open() resets the kind to None and the errno to 0 at the start, next to the existing error_.clear(). The state therefore survives close() the same way errorText() does. I considered exposing only the raw errno and letting callers classify it. But the non-terminal check and the flock EWOULDBLOCK case have no meaningful errno for the caller, and EBUSY versus a held flock should both read as "in use". So the classification belongs here.

For the ::open() switch, ENOENT, ENXIO and ENODEV all mean nothing answers at that name. A dangling link to a vanished pseudo-terminal gives ENOENT, and a missing device behind a node gives ENXIO or ENODEV. EACCES and EPERM both become AccessDenied. Anything else becomes Other with its errno, so the caller can still say something specific. The flock EWOULDBLOCK case records errno 0, since it is another holder's lock and not a system error. Any other flock error stays Other and keeps its errno. In configure() I must capture errno into a local before calling reason() and fail(). Building strings can clobber errno, and the present code reads errno inline, which only happens to work.

For AccessDenied I'll stat the path and look up its group name with getgrgid_r. That is the thread-safe variant, unlike getgrgid. It wants a caller buffer, so I start at 4096 bytes and double on ERANGE, stopping at 1 MiB so a broken group database can't grow it forever. If stat fails, as in a folder the user cannot search, or no entry is found, the group stays empty and callers must cope with that. I clear the group on each open() so a stale one never sticks around. Doing this only on the access path keeps the successful open cheap.

The header needs the enum, the accessors failure(), failureErrno() and deviceGroup(), the private fail(), and three members. I also need <grp.h> and <vector> in this file. There will probably be a separate text helper that turns a failure into the user's sentence. It should get a look so it uses these fields rather than errorText().

Tests should create each case and check both kind and errno. A directory gives NotSerialPort with EISDIR. A regular file gives NotSerialPort with 0. A dangling link gives NoSuchDevice with ENOENT. A second open of a held pty gives InUse. A mode-0 file must give AccessDenied with deviceGroup() equal to the file's group, and a file in an unsearchable folder must give AccessDenied with an empty group. Root bypasses mode bits, so the access tests must drop to an unprivileged user and restore root afterward. The tests should also check that a successful open resets the kind to None.